When the fan curve editor refuses a curve, it reopens with the rows as typed and shows the rule's message, but nothing tells the user which point broke the rule. With up to fifteen rows, finding the bad value is guesswork. The message should name the offending point, for example "See point 15.", and the reopened editor should select that cell, in the column the rule concerns. A rule about the curve as a whole, such as too few points, names no point and selects nothing.

Today the checks in completenessFault and valueFault return only a std::string_view message, so editFanCurve can pass nothing but text back to the reopened editor, and reopenCurveEditor only recomputes fan input power. The information about which row failed exists inside each loop (the index m) but is thrown away. For repeated pressures or quantities, the old nested loop only returns true or false. I want each rule to return the message together with a row and a column, and I point a repeated value at the later of the two rows, since that one is more likely the typing mistake. For that, the loop runs over b first and returns b.

I could format the point into the message at each return site, but a small fault value (rule, row, column) keeps the message text and the cell together. One formatting function can then append the point only when the row is non-zero, and the editor can select the cell. The too-few-points rule keeps row 0, so its message stays unchanged and no cell is selected. The sequence rule must name the row the point was typed in, not its position after sorting. In the "falling quantities" case that is row 1, quantity column.

In this test, the message field becomes a std::string, because the expected texts are now full sentences such as "You have an impossible fan efficiency - (Range - 0 to 100%). See point 15." Each case also carries the expected row and column. The test checks that the reopened values carry cellToMendRow and cellToMendColumn, and that the no-point case leaves both at 0. A dialog test should also confirm that the grid's current index lands on that cell once events are processed.